Clicking a tab on the ribbon pager is slower than it needs to be. On every paint the pager fills its whole client area with its own colour and then paints the tab row's background down the full client height. The shown page's window sits on top of most of that area and paints over it, so more than half of the pixels filled on a tab click are never seen. The pager should stop painting the area the visible page covers. Everything around the page must look as it does now, including after a colour change. When the page's window is hidden, the pager must fill that area again.

Right now `Paint` sets the brush to `Color()` and fills the whole `ClientRect()`. After that, `PaintTabs` calls `PaintTabBackground(c, ClientHeight())`, which also runs the full height. The active `TAdvPage` is a child window laid over most of the client area, and it paints its own picture there. So both fills are wasted under the page. They are a large share of the work that follows a tab click, and this shows up as cost on every switch.

I'll keep the painting code unchanged and only clip the page's rectangle out of the DC around those two calls. The alternative is to teach `PaintTabBackground` and the plain fill to stop at the page's edge. That would mean splitting rectangles, and it could shift gradients or tiled backgrounds, which are laid out against the full client height. With clipping, every pixel outside the page comes out exactly as before. I'll write a small RAII guard that calls `SaveDC`, then `ExcludeClipRect`, and on destruction calls `RestoreDC`. Restoring the DC also restores the objects that were selected into it, so the guard has to call `Canvas->Refresh()` afterwards. That way the canvas reselects its pen, brush and font instead of trusting stale handles. If the rectangle is empty, the guard does nothing, and if `SaveDC` fails it skips the exclusion.

The key part is deciding when the area is truly covered. I'll take it as the active page's bounds intersected with the client rect, and only when all of the following hold. There is an active page, and its `Parent()` is this pager. Its handle is allocated, and `IsWindowVisible` is true for it. If the page is hidden but still active, the pager has to paint under it, because nothing else will. I also have to handle the pager painting into a DC that isn't its own. This happens when a child asks for its parent's background, and then the page rectangle means nothing in that context. So if `WindowFromDC` names a window other than the pager, I'll skip the exclusion. If it returns null, as it does for a memory DC, the exclusion still applies.

Nothing else in the pager's painting should change. The styler background bitmap and the tab drawing that follow keep the clip they had before, because the guards are scoped to the two fills.

The test should set the tab appearance's background colour and the pager's `Color` to differing values, then switch them and repeat. After each switch, it checks that every pixel below the tab row and outside the page's bounds shows the row's background colour. That proves the clip doesn't leak into what surrounds the page, and that a colour change repaints it. It should also check that the page's centre still shows the page's own colour. Then it hides the page while it stays active with its handle allocated, takes another shot, and expects the whole region below the row to be the row's colour with no hole. It should run at both resolutions the suite already covers.